Writing a formula result back into its cell area is slower than it needs to be when the result is a large array. Every write makes a full copy of the result before filling the cells, even when the result is neither a reference nor empty. Large array results should be written without that extra copy, and what each cell shows should stay exactly the same.

Today `Workbook::writeResult` begins with `Value shown = result;`. That copies the whole value every time. When the result is a `Multi` array, every element is duplicated just so the function can read it while filling the area. A copy is only needed in two cases. The first is when the result is a `Ref`, which must be replaced by what `valuesOf` returns, or by `Value::error(15)` when that comes back empty. The second is when the value is `Null`, which must become `Value::error(36)`. Otherwise the result itself can be read directly.

I plan to keep a pointer that starts at `result`. I'll add a local `resolved` that is filled only in those two cases, and point at it when it is. I could instead take a `const Value&` to `result`, but a reference cannot be reseated, so the resolved value would need a second code path. The pointer keeps a single loop. From `valuesOf` I can move out of the optional instead of copying it. The Null check has to run on the resolved value too, so a reference that resolves to nothing still shows #NUM!. The broadcasting when `rows()` or `cols()` is 1, and `Value::error(42)` outside the array's bounds, stay unchanged. Tests should cover: a scalar filling the whole area, a single-row array broadcasting down, an array smaller than the area giving error 42, a Null result, an unresolvable reference giving error 15, and a reference to an empty value giving error 36.